When a multi-frame GIF cannot be decoded as an animation, the decoder quietly falls back to its first frame. The returned pixels then look like any ordinary still image. Callers need to be able to tell that this picture is only the still frame of an animation, so they can treat it accordingly.

At present `decode_image` attempts `decode_animation` only when the container is a GIF with more than one frame, and only if the box is unconstrained or at least `MIN_ANIMATION_BOX_WIDTH` wide. That attempt runs with the byte limit capped at `MAX_ANIMATION_BYTES`. If it fails, the code falls through to the still first-frame path and leaves the status alone. The `DecodedPixels` it returns carries nothing about what happened. A consumer therefore cannot tell a real still from the fallback frame of an animation, and that is probably why it cannot decide whether a retry or a different treatment makes sense.

I will keep a local flag and set it only after an animation attempt has been made and has failed. I will copy that flag into a new `still_of_animation` member on the result. This means the `DecodedPixels` struct needs the new field, and it should default to false. A GIF skipped because its box is too narrow is never attempted, so it stays unflagged. That is deliberate: that still is the intended result, not a failure. I considered marking all multi-frame GIFs instead, but that would blur the two cases. Tests should check three cases: the flag is set when animation decoding fails, it is unset for a box narrower than `MIN_ANIMATION_BOX_WIDTH`, and it is unset for single-frame images.